The test helper for PostgreSQL-backed tests can only hand out a bare, freshly created database. Tests need a ready-made store, either with just its tables or fully set up with roles and rights as the server setup would leave it. They also need a way to drop that database and make it again under the same name, so the program's check that a locator now names a different store can be exercised.

Today the `ServerDatabase` constructor runs `CREATE DATABASE` on the maintenance database, keeps that database's name only as a local, and the destructor drops the database only when `ok()` holds. I want a `Kind` argument that is empty, store or fully set up, defaulting to store since most tests want one, and a `recreate(Kind)` that drops and makes the database again. That means keeping the maintenance name as a member. The creation moves into a `make(Kind)` that both the constructor and `recreate` use. The `Store` kind calls `OrderStore::createEmpty`. The full kind calls `setUpServer`, retried a few times, because the roles belong to the whole server and tests running at once can race to create them. The locator has to be built before `make` runs.

Edge cases: a database created but left half set up counts as unavailable yet still exists, so the destructor should drop it whenever a name was given, not only when `ok()` holds. If the drop in `recreate` fails, that error is returned and nothing is made. Existing tests that put their own tables into the database, or run the packaged script on it, must ask for `Kind::Empty` explicitly. I am also re-aligning the backslashes in the `SKIP_WITHOUT_SERVER` macro.